When the service log syncs its card log, it flushes only that one file's data. On a FAT card this is not enough. If the card is pulled or loses power, the filesystem's table can reach the card ahead of the file's size or the directory's entries. The card then comes back corrupt and is mounted read-only, and the logs and anything else we write to it are lost. Each card-log sync should leave the whole card consistent, so that a card removed at any moment still mounts read-write. The existing fallback to the buffer must keep working.

Today `sync_card_log` calls `fdatasync` on `log.card_log_fd`. When that succeeds it clears `kept_len` and reports the card log as still open. Any other result is treated as a lost card, and the kept lines go to the buffer. `fdatasync` writes back the file's data and only the metadata needed to read it. On FAT that is the weak point: the allocation table and the directory entry holding the file's size live apart from the file. If those writes reach the card in the wrong order, an interrupted card comes back corrupt and is remounted read-only.

I could fsync the file and then its directory. That is fiddly on vfat, though, and it still leaves the filesystem's other pending writes unordered, including other files we keep on the card. `syncfs` on the same descriptor flushes the whole filesystem the card log lives on. That is exactly "the card is consistent". Its return value fits the existing success and failure branches without other changes. The cost is a heavier sync, but this only runs at the sync interval or when the kept lines overflow, so it should be acceptable. I still need to check that the kernel we ship reports writeback errors from `syncfs`. If it does not, a pulled card would surface only on the next write, which the unlink path already handles. I'll also write a comment at the function saying why the whole card is synced, so nobody "optimises" it back to the file.

The test that checks that lines not yet synced reach the buffer has two cases. The "sync fails" case makes the card log a FIFO held open by a reader, relying on `fdatasync` refusing a FIFO the way a pulled card refuses a sync. With `syncfs` the call syncs whatever filesystem holds the FIFO, which in the fixture's directory probably succeeds. That case would no longer model a failing sync, so I'll drop it and say in the test comment that a failed sync takes the same path and the device tests cover it. I won't try to fake a `syncfs` failure on a host filesystem.

The remaining case is the file vanishing from its path. Without the loop, `SCOPED_TRACE` and the FIFO setup, the test becomes straight-line. It should unlink `f.log.card_log_path` rather than rebuild the timestamped name by hand, so it stays correct if the naming changes.

The test has to pin down the same things as before. First it logs "synced" and ticks at `LOG_SYNC_MS`. Then it writes forty 2000-byte lines, enough to force early syncs. It logs "one" and "two", unlinks the card log, and logs "three". After that, `card_log_fd` is -1 and the buffer ends with the three lines in order. "synced" appears nowhere in the buffer, so synced lines are not written twice, and the buffer stays under `LOG_KEEP_BYTES`.